When another program changes, removes or garbles the note I have open while I have unsaved edits, the window interrupts me with a choice: drop my edits or keep editing. I would rather keep typing and see an unobtrusive notice above the editor that says what happened. It should offer buttons to read the file again, keep my text, or decode, and it should close by itself once it no longer applies.

Right now the main window header declares the editor, toolbar and status panels, and the state objects Book and NoteSession. There is nothing that can hold or show a passing message about the shown note. A change on disk goes to noteChangedOnDisk, and when there are unsaved edits it asks the user a question. I want a NoteNotice state object owned by the window next to m_session, built from the session so it can follow it. I also want a NoticeBar widget placed between the top row and the editor. The buttons that bar may show are four QActions owned by the window: m_readAgain, m_keepMine, m_decodeNotice and m_closeNotice. createNoticeActions makes them after the commands exist, because their handlers call m_noteList, m_encoder and m_notice.

A plain dialog would interrupt the user, and that is exactly the problem. So the notice is shared state that CurrentNote and NoteListCommands take by reference, and the window decides which buttons show when it changes. Keep Mine and Close both clear the notice. A test should check that a change on disk during unsaved edits raises the notice without asking anything, that Read Again drops the edits and reloads the note, and that the notice clears when a different note is shown. That last behavior probably depends on NoteNotice following the session, which still needs a look.